Several test suites each carry their own small helpers for writing a file's bytes to disk and reading them back. The helpers differ in small ways: how a failed open is reported, whether the written byte count is checked, and what a read of a missing file returns. Some also build the path inside a temporary folder themselves. This duplication makes the tests harder to keep consistent, and a setup failure can look different depending on which suite hits it. I want all these suites to share one behaviour for writing and reading test files, with no change to what the tests check.

The interface-texts test has its own `writeFile`. It opens the file for writing, fails with `QVERIFY2` and the path as the message if the open fails, and ignores the return of `write`. The settings-store test has a `writeAll` that opens with `Truncate` and also compares the written count. The credential test's `writeAll` opens with `Truncate` but does not check the count. The reading helpers differ too. Two `readAll` copies return an empty `QByteArray` when the open fails. The main-window test's `read` returns the marker "<missing>", and its `write` joins a name onto a temporary folder and returns the path. These are four variations on the same idea, and only one of them says which path failed.

I plan to move these helpers into one shared test header and include it in each suite. It needs two ways to write: one that takes a full path, and one that takes a `QTemporaryDir` plus a file name and returns the full path. The second form replaces the body of the main-window `write` directly. This file only needs the path form: `LanguageFolder`, `choosesFileByLangId` and `listsOnlyLanguageFiles` already build their paths with `dir.filePath`. I considered keeping the per-file helpers and just aligning them. That would keep four copies that can drift again, so one shared place seems better. `QVERIFY` inside a void helper only returns from the helper, not from the test. The shared version should still report the path on failure, and I need to check how it does that.

There are some edge cases. `listsOnlyLanguageFiles` writes empty content, so the shared writer must create the file even when the byte array is empty. The CSV in `LanguageFolder` contains CR LF and the files contain exact bytes, so nothing may be translated on the way to disk. The reader has to settle what a missing file returns. A marker like "<missing>" makes a mismatch easier to read than an empty array. I should check that no test compares a read against empty bytes and expects a missing file to match.

Each affected suite needs the include, the removal of its local helpers, and the build setup changes that make the header visible to these tests. I still need to check those. The tests' expectations stay as they are. The point is that every existing comparison keeps passing with the shared helpers, and that a failed write still names the path.